In the console front end, a Ctrl-C pressed at the very start of an IVL or lifetime run can be lost, so the measurement keeps going. An interrupt should stop the run whenever it arrives after the handler is installed, including the first moments before the worker exists.

Today runIVL and runLifetime publish the engine through g_engine and install the ConsolePlatform::InterruptHandler with stopOnInterrupt first, and only afterwards call engine.createWorker(record). The comment I am adding says creating the worker clears the stop flag. So a Ctrl-C that lands between installing the handler and creating the worker sets the flag, and then createWorker wipes it. In runLifetime the window is wider, because the duration computation and the auto_save message sit in between. The fix is to create the worker before g_engine is stored and the handler is installed. Then every interrupt the handler can deliver comes after the reset.

I considered making createWorker leave the flag alone. But the reset is probably there so a previous stop does not carry into a new run, so reordering is the smaller and safer move. plannedSteps, the duration and the message do not depend on the handler, so moving creation earlier changes nothing else. A test should raise the interrupt right after the handler goes up and check that the run stops instead of running to completion.